When Tavrin runs as an installed program, the encoder's profile drop-down lists only the profiles in the user's own profiles folder. The profiles that ship with the program, in their own folder, never appear. Users of an installed copy should see the shipped profiles together with their own, in one list sorted by name. A user profile whose file name matches a shipped one should replace it. Each entry should load from the folder it came from. A portable copy, whose shipped folder is its own profiles folder, should behave as it does now.

Right now GetProfiles scans a single profilesDir and leaves out lastProfileFile. ProfileEntryFile then builds the path by joining profilesDir with the entry's ShortFileName. So a profile only appears if it sits in that one folder. I want a second overload that takes shippedDir as well. It lists the shipped folder, drops any shipped entry whose ShortFileName matches a user entry under NameCase, appends the user entries, and stable-sorts the result case-insensitively by ShortFileName. The shipped listing needs its own exclusion of the last-session file. I pass the shipped folder joined with lastProfileFile's file name, so a stray __Last.ini in the shipped folder never shows up.

To load entries from their source, each TProfileInfo records the folder it was read from. The single-folder GetProfiles sets profiles.last().Directory to the cleaned absolute path when AP_AddProfile accepts a file. ProfileEntryFile uses that Directory and falls back to profilesDir when it is empty. That keeps callers that build lists some other way working. Storing the folder per entry beats guessing at load time, because the same short name can exist in both folders. The TProfileInfo structure probably needs the new Directory field.

If shippedDir is empty or resolves to the same absolute path as profilesDir, I return the user list unchanged, so a portable program doesn't list everything twice. TProfileBar and TEncoderPanel have to pass AppParams.ShippedProfilesDir through. A test should cover several things: a user profile replacing a shipped one of the same name, the sort order, ProfileEntryFile resolving to the right folder, ProfileEntryAfterSave finding a user save but not a shipped path, and the empty or identical shippedDir cases.